Our stay-on-top card can give way to another client's window that keeps raising itself over it. Once that window stops, the card can stay underneath indefinitely, because nothing prompts another look at the stacking. Once the other window has been quiet for a while, the card should go back on top without waiting for some unrelated stacking event.

Today NextLookMs returns only the compositor's settle time. The event pass calls KeepTopmostAbove only when StackWatch->TakeChanged() reports new stacking news. The backoff gives way to a window that keeps coming back, and the tests now say it lets that window be until the window has been quiet. But the driver has no way to learn that the quiet period is over. No event arrives, no wakeup is scheduled, and the card stays covered. I need to hook the backoff's quiet timer into both places.

NextLookMs takes the smaller of the compositor's SettleLeftMs and Backoff.QuietLeftMs, the latter read against the steady clock. Both use -1 for "nothing pending", so a plain std::min is wrong: when one side is -1 I return the other. In the event pass I call Backoff.TakeQuieted(now) and treat a true result like a stacking change, so KeepTopmostAbove runs. I evaluate TakeQuieted before the ||, as its own statement. That way it is always consumed and short-circuiting cannot skip it and leave the flag to fire on a later pass. The backoff tests should pin down that QuietLeftMs counts down to 0 and then returns -1, that TakeQuieted is true exactly once, and that each new raise restarts the quiet period.